When the current-account panel opens on a long account, it reads the owner's whole ledger for the chosen date range, which is slow for accounts with many entries. The panel should open quickly on the newest entries, with their running balances exact. Scrolling up to the top should bring in older entries without making the list jump.

Right now Refrescar calls datos_.MostrarCuenta with the owner and the two dates. That reads every entry in the range, so the cost grows with the length of the account. The data layer will now take a row count and read the newest entries first. It will also answer HayMas and MostrarMas. So the panel asks for TDatosCuentas::FilasPorPagina rows and adds a public MostrarMas. I'll connect the grid's vertical scroll bar so that reaching its minimum loads the previous page. I prefer this to a "more" button because the list reads top-down in date order.

Loading and re-anchoring the list move the scroll bar themselves, which would call MostrarMas again. The leyendo_ flag marks those reads so the slot ignores those scroll changes. Before loading, MostrarMas takes the bookmark of the top row on screen. After loading, it scrolls that row back to the top, so the rows on screen stay where they are. If the read throws, the flag must still be cleared before Mensajes::Informar shows the error, because that call can trigger further scrolls. A test should check the following: each page holds the newest entries of the range in date order, every row's running balance is exact, the current entry is kept across pages, and the last page ends at the start of the range.